The operation dialog for erase, blank check, programming, read and verify cannot work without a set of process-wide globals. It reaches the main window, the lock/auto dialog and its own instance through global pointers, reads the current operation from a global code, and reports warnings through a static application hook. It also owns the programming tick timer, with a static switch that tests flip for manual ticks. As a result tests must patch shared state, and two windows cannot coexist. The dialog should be built from what it works on, owned by the main window, and testable with injected services.

Today OperationDialog reaches out in every direction. It calls Form1 for the programmer, the image, the selected chip, the hex view, the checksum, the stop-address label and the window position. It calls Form3 to tell the automatic sequence that programming finished or stopped. It reads the global OperationCode on RUN. It lazily builds its own ProgrammingRun from Form1->programmer(). It also drives that run with a private single-shot QTimer. A file-static g_manualTicks, set through the static setManualTicks, lets tests step the ticks by calling onTick by hand. Warnings go through Application::showWarning. Everything works only if the globals are wired up in the right order.

I want the dialog to depend on one narrow host interface that the main window implements. That interface covers messages(), programmer(), image(), selectedChip(), pacedRun(), showReadImage(int) and mainWindowPosition(), and the constructor takes it. The paced run, which is the timer plus the ProgrammingRun, leaves the dialog and lives behind pacedRun(). The tick source can then come from the injected services, where a test supplies manual ticks, instead of a static flag. The lock/auto dialog already needs the same run for its AutoSequence. Reaching it through the host rather than through Form2->run() removes the last reason the two dialogs know about each other. I could have kept the timer here and only swapped Form1 for a host reference. But the tick state, the rearm-after-tick guard and the manual mode would still need a global or a test-only setter, so moving them out is the cleaner cut.

The read path gets simpler. It used to call showHexView, format the last address itself, set the label and call showChecksum. Instead I hand the host one call with the last received address, or -1 when nothing came in. With received > 0 that address is received - 1, which matches the old guard. The error path in runOperation passes -1 too, since the buffer was cleared and partly refilled and there is no meaningful stop address. The short-read warning now goes through host.messages().showWarning with the same message numbers, 36 and 37. The RUN handler is wrapped with handlerSlot(host.messages(), ...) so that errors land in the injected presenter.

Opening moves into the dialog as open(int operation). It sets the fixed English caption from a small table and the RUN and Cancel texts, messages 0 and 1. It sets the description per operation and, for erase, preloads result text 4, because erase has nothing to judge. It hides the result label, remembers m_operation for onRunClicked, and execs. The finished/failed handlers become showProgrammingFinished and showProgrammingFailed. They only update the label and re-enable RUN. The old calls into Form3 for the automatic sequence go away, so whoever owns the paced run has to route completion to the lock/auto dialog. I need to confirm that path before I rely on it. onClose re-enables RUN and stops the paced run, which I expect to reset the packet count and stop ticking as before. That needs a look too.

Alongside this, LockAndAutoDialog gets the same host constructor and its own open(). MainWindow takes Services, implements the host, and owns both dialogs. setDialogLabelStyle probably becomes the shared setLabelStyle on RunDialog. The globals Form2 and Form3 disappear.

Tests should build a MainWindow from their own services: settings, recorded messages, manual ticks. They should then check what each operation does. Programming should still run to message 9 under stepped ticks, a failed run should show message 10, and closing mid-run should stop it. A short read should record a warning with the right counts and show the stop address, or none when nothing arrived. An automatic run should still be finished by programming completion even though the dialog no longer calls the lock dialog itself.